When a conversion would produce a file larger than the original, the tool either writes that larger file or, with a minimum saving set, skips the image. A skipped image leaves a gap in the output folder, and later runs keep retrying it. By default the original should be copied into the output folder in its place, and the reason should name the format. The report and summary should count these images separately, and `--skip-converted` should treat them as done. A new `--if-larger` option should take `skip`, `write` or `keep-original`. A mistyped choice should be a usage error that suggests the right value.

The CLI tests build their inputs with the `image` helper, which fills every byte with multiplicative hash noise, alpha included. That input is close to incompressible. Once the default is to keep the original whenever the output would grow, some formats will likely be larger than the PNG for it. Tests that expect a converted file would then get a copy of the original, and the failure would depend on the format. So I am changing the helper to draw a ramp under grain. Each channel gets 60 plus a term in x and y plus a grain value masked to 63, and alpha is always 255. PNG compresses this poorly and the lossy formats compress it well, the way they do with photos, so every format comes out smaller. I'm adding a comment on the helper that says so.

The core logic currently has one helper, `notKeptReason`, that returns a "Skipped: …" string. For any input of positive size it treats "larger than the input" as a reason, and otherwise compares the saving against `minSaving`. I'm splitting the measurement from the wording. `shortfallOf` records whether the output is larger at all and by how many whole percent, and which minimum applied. `minSaving` becomes optional and defaults to zero. From that result, `skippedReason` keeps the existing "Skipped:" texts. `keptReason` writes "Kept the original: the %1 would be %2% larger" and similar messages, using the format's display name so the user sees which format was too big, including one that Auto chose.

I could have folded this into `--min-saving`, using a special value to mean "copy instead". That would mix two separate things: how much saving is enough, and what to do when it isn't reached. A separate choice (`IfLarger` in the core, `--if-larger` on the command line) keeps the threshold and the action independent. It also lets the metadata test in the output-options suite ask for `IfLarger::Write`. That suite's old test of what is and isn't written, along with its file-dates test, is going away from where it sat. The CLI test that relied on `--min-saving 0` to force a skip now says `--if-larger skip`.

Some edge cases need care. A kept original has to be byte-identical to the input and keep its own name and extension: the test expects `kept/tiny.png`, not a `.jpg`. `--skip-converted` must find that copy on the next run and report "already converted -> tiny.png". Otherwise the image would be reconverted every time. Per the comment in the output-options test, the default strips metadata even when the original stands in for the output. That comes from the new camera-data include in the conversion code and still needs checking there. For a typo such as `keep`, the tool should exit with code 2 and suggest `keep-original`.

Other parts have to follow. The batch view model gets a `KeptOriginal` kind and a `keptOriginalCount` that is separate from skipped. `allConverted` stays true when only kept originals remain, and the row opens the copied file. The CLI summary needs the "N kept as the original" wording, and the CSV report needs a `kept original` status. Translations will pick up the new ConversionNote strings.

The CLI test should check that an explicit skip still reports "Skipped:" with "larger than the original". It should check the default message prefix "tiny.png: Kept the original: the JPEG would be ", the summary "0 converted, 1 kept as the original", the byte equality of the copy, and the `,kept original,` row. It should also cover the already-converted message on a rerun, that `--if-larger write` produces `written/tiny.jpg`, and the exit code and suggestion for a wrong choice.